Speed-limited transfers run noticeably slower than the account's limit. The throttle times each block on its own, so any time the caller spends sending or receiving a block is added on top of the limit instead of being counted against it. A slow network, therefore, means a transfer well below its cap. Separately, every block pushes a progress update into the transfer table, which costs a lock and file queries per block even though the table is only read every couple of seconds. Limited transfers should reach their configured rate, and progress reporting should be cheap.

Today `Throttle` takes a `chunk_start` that `Read`, `Write` and `ConsumedExternally` capture just before the file operation. It computes how long `bytes` should take at `limit_` and sleeps for whatever of that has not yet passed since `chunk_start`. The time the caller spends between calls is never seen. After `Read` returns, the caller sends the block, and that time falls outside every measured window. If a send takes 60 ms and the block is due in 100 ms, the stream still sleeps most of the 100 ms on the next call, so the real rate drops well under the limit. `Report` also calls `table_.UpdateTransfer` with `file_.Size()` and `file_.Position()` after every block.

I want a cumulative schedule in place of per-block timing. I'll keep `pace_start_` and a running `paced_bytes_`. Each block is then due at `pace_start_ + paced_bytes_ / limit_`, and I `sleep_until` that point, so time spent outside the stream counts toward the schedule. I'll do the arithmetic in microseconds so small blocks don't round to zero. Widening the per-block window to the previous call's end would also work, but that means extra state that comes to the same thing less directly. A cumulative schedule has one danger: a client that stalls for a long time would later be allowed to burst far above the limit to catch up. So when `now` is more than `kMaxCatchUp` (one second) past the due time, I'll restart the schedule from `now` with zero bytes. `Throttle` stops being const as a result, and the members need initialising in the constructor, with `pace_start_` starting at `start_`.

For reporting, I'll add a `report_interval_`, taken from an optional constructor argument that defaults to `kReportInterval` (100 ms), and track an optional `last_report_`. The first block always reports because `last_report_` is empty. After that, updates are skipped until the interval has passed. The interval is a parameter so tests can force reporting on every block with zero, or suppress it with an hour. The header comment needs updating to describe both behaviours. One thing to check is whether anything relies on the table showing the final position before the stream is destroyed. The destructor hands off byte counts separately, but I should look at what it reports.

Tests should cover three things. With a zero interval and three 1000-byte blocks, the position shown is 3000, and with an hour-long interval it is 1000, for both read and create modes. A reader that sleeps 60 ms per block at 10000 B/s over 10000 bytes should finish in about a second, not 1.6. The existing lower bound on limited transfer time must keep holding.